The per-channel caller-ID setting ("clip" in settings.ini) is carried through the code as a bare integer: 0 for none, 1 for tone (DTMF), 2 for European FSK, 3 for US FSK. Tests compare it to literal numbers, and it is easy to pass an unrelated integer where a clip setting is expected. I want the clip setting to have its own named type, so each of the four modes is spelled out wherever it is used. Existing settings files must keep reading the same way, including odd values, which should still fall back to the US tone pair.

Today ChannelConfig::clip is an int32_t. The loader fills it straight from the "clip" key, and BuildToneTable and IdentifyCaller take an int32_t too. There are named constants such as kClipTone, kClipFskEurope and kClipFskUs, but most tests and table entries still write 0, 1, 2 and 3. The tone-table test checks that only 2 gives the European V.23 pair and that 3, 1, 0, -1 and 99 all give the US pair. Nothing stops a sample rate or a channel index from landing in a clip parameter, and the numbers tell a reader nothing.

I'll add a scoped enum, ClipMode, with kNone, kTone, kFskEurope and kFskUs holding the existing values 0 to 3, and make it the type of ChannelConfig::clip and of the clip parameter in BuildToneTable and IdentifyCaller. A scoped enum is better than keeping the loose constants, because an unrelated integer will no longer convert to it on its own. I'll keep the numeric values as they are because the ini file stores numbers and users already have settings that depend on them. The loader should cast what it reads rather than check it against the four modes. That way, values outside the four are kept as read and still reach the default branch of BuildToneTable, which gives the US pair. The enum probably needs a fixed underlying type wide enough for any int32_t, so that casting -1 or 99 is well defined.

Every caller has to change with it. The loopback and identify test tables switch their clip field to ClipMode and name the modes. The diagnostic tool that loops over tone and European FSK does the same. Where it prints the clip into its output, it needs an explicit cast to int so the text stays "1:" and "2:". Its decode path chooses kFskEurope or kFskUs from the "v23" pair name. Any switch on the clip value inside IdentifyCaller or the loader still needs a look, to be sure it compares against enum members and not against integers.

In this test file, the default-settings test should expect ClipMode::kNone. The case-insensitive key test should expect kFskEurope for clip=2. The tone-table test keeps looping over 3, 1, 0, -1 and 99, now cast to ClipMode, and it gets a comment saying that out-of-range values are kept and given the US pair. The per-channel load test compares against the tables built for kFskEurope and kFskUs.